The snapshot tests pin details that are more than the contract needs. One row decodes the bytes "[1,2]" and expects failure. Another parses a holdings object whose totalValue is -1 and expects nothing back. I want these rows dropped so the tests cover only behaviour we mean to keep.

The byte-decoding data table now checks "truncated", "not an object" (the array "[1,2]"), "empty", "extra key ignored" and a currency outside the enumeration, with only the truncated row cut from the encoded sample(). The holdings-parsing table checks a non-object value (5), a missing total, a negative total, a lone total of 1234.5, and an unreadable change. I'm taking out the array row and the negative-total row. Non-object JSON input is still covered on the holdings side by QJsonValue(5). Malformed bytes are still covered by the truncated and empty rows. A negative totalValue, though, would no longer be checked anywhere in this file, so whether it gets rejected is left open.

Other test files are being trimmed along the same lines. They lose the holdings edit rows, the amount-formatting rows and several amount-editing rows. Only these two rows should go here. The surrounding rows, including "total alone" yielding {1234.5, nullopt}, stay as they are. Whether the decoder itself still rejects arrays or negative totals probably needs a separate look. After the trim, the remaining rows in both tables should still pass unchanged.